The channel picker's tooltips misspell "channel". The four channel entries say "channal", and the OK button says "Select Chanal". These texts are shown to users on hover, so the misspellings look careless. They should read "channel" and "Select Channel".

In frmAutoShColor, the kChannels table holds four entries: None/RGB plus the red, green and blue swatches. Each has a toolTip string ending in "channal". In the constructor, cmdOK gets the tooltip "Select Chanal". These are plain typos in user-facing text. The fix is to correct the spelling in place. The labels ("None" and the empty strings), the swatch colours and the struct layout stay as they are. The capitalisation pattern also stays: the colour names remain uppercase and the OK tooltip keeps title case.

I don't see a reason to move these strings into a shared table or a translation mechanism for a spelling fix. That would widen the change for no gain. The same misspelling may appear in other forms or in tests that compare tooltip text, so a project-wide search for "channal" and "chanal" is worthwhile. Any test that checks these tooltips should assert the corrected text, for example "RED channel" and "Select Channel".